The installer currently accepts packages built for a different processor, and it lets two installations run on the same machine at the same time. A package whose Template summary property names another platform, such as Arm64, should be refused with ERROR_INSTALL_PLATFORM_UNSUPPORTED and leave the machine untouched. A second concurrent install should fail with ERROR_INSTALL_ALREADY_RUNNING, so that parallel runs cannot interleave changes to files and registry. Once the first finishes, installing should work again.

The installer tests already cover rollback and per-user registry writes, and I need two more guarantees. The first is a platform check. A package whose summary information Template names Arm64 should be rejected before any action runs. The test copies reboot.msi, rewrites the summary stream with msibuild -s to "Arm64;1033", and compares a MachineState snapshot before and after. That pins down that refusal happens up front and nothing is partially applied. The exact Template parsing belongs in the install entry path. It probably has to accept the platforms the emulated machine supports and reject anything else, and I still need to check how the existing code reads the summary stream.

The second guarantee is a machine-wide install mutex. The lock belongs to the TestMachine, so a per-process flag won't do. It has to be an advisory lock on a file in the machine folder, which the test calls .msi-execute.lock. flock with LOCK_EX can be taken by another process, and the test plays that role. The installer should try the lock without blocking. If another holder has it, the installer returns ERROR_INSTALL_ALREADY_RUNNING instead of waiting. It must release the lock on every exit path, including failures and rollback.

The test holds the lock and expects ALREADY_RUNNING. It then closes the descriptor and expects the normal ERROR_SUCCESS_REBOOT_REQUIRED for reboot.msi. That proves the refusal leaves no stale state behind and that the lock is truly advisory, not a marker file whose mere existence blocks installs. The lock file survives between runs, so the installer's own open must not fail if the file is already there.